Loading "SetUp.def" can leave settings with values that no exercise window can handle. Today only the remembered tasks are clamped, and the rest is loosely patched. The file is also read whole into memory, up to a size cap. Every setting should come back in a range its window can lay out, count with, or name in its settings panel, with one table stating each key's range. The file should be readable piece by piece at any size without cutting a line.

Right now `Settings::read` takes a whole `QByteArray`. It parses key/value lines over the defaults, with the last line winning and non-integer values ignored. Afterwards it clamps the remembered tasks (above 4 becomes 0, below -1 becomes -1) and fixes some other values by hand in the .cpp. That leaves the rules for each key spread through code, away from the `keys` table that already lists names and fields. I want each `Key` to carry its own range. That is `lowest`, `highest`, the replacement for a value `below` or `above`, and optional `steps` that the window offers, such as the clock interval or the delay. A value between the bounds that is not one of the steps goes to the key's default. With that in place, cleaning becomes one loop over the table. The `below` and `above` values let "non-zero means on" keys fold out-of-range values to the meaning the window already gives them, rather than just clamping.

Reading needs splitting as well. The loader now reads the file in pieces so memory stays bounded, and it drops an overlong line whole. So parsing splits into `readLines`, which may be called many times, and `clean`, which runs once at the end. `read` stays as both together and takes a `QByteArrayView`, so callers can pass slices. Tests should pin down several things. The last-line-wins rule has to hold across piece boundaries. Values just outside each bound must map to `below` or `above`, and an off-step value must map to the default. Unused step slots hold 0, which must not count as a valid step.